The usage sampler's test machine describes an operating system only by a raw platform id handed to the simulated performance registry, and a failed Windows version lookup can only be scripted through that registry. The version really belongs to the system host, not the performance-data source, so the tests model the machine wrongly. I want the simulated machine built from a whole OS version (Windows XP, Windows 98 and so on), with the version served by the host. A missing version should be scriptable as "the host reports no version", so the "Can't get the Windows version" error is still covered.

Right now SamplerMachine takes a uint32_t platform id, defaulting to kVerPlatformWin32Nt, and passes it to a new TSimulatedPerformanceRegistry, which it installs through a single ScopedService slot. The version therefore comes from the registry: tests call FailVersionQuery on it, and the helper that checks this machine's Processor object calls registry.GetVersionEx. With ISystemHost::Version now returning std::optional<OsVersion>, the "no version" case is the host's to report, so the fixture has to provide a host as well.

I'll have the constructor take a platform::OsVersion that defaults to XP, and expose kWindowsXp and kWindows98 aliases from TSimulatedSystemHost so test tables can name machines directly. I'll still build the registry from version.PlatformId rather than moving everything onto the host, because the registry probably still needs the platform to know which data it serves, either the NT performance blocks or the 9x PerfStats keys. The fixture keeps a TSimulatedSystemHost alongside the registry, installs both with ScopedService, sets host_->version before LoadSamplerInitialise, and exposes Host() next to Registry(). Members are declared as registry, host, then the two slots, so both objects exist before their slots take them. The destructor finalises the sampler while both services are still installed.

Version failure is now scripted after construction by setting Host().version to std::nullopt. The constructor's initialise has already succeeded with XP by then, so the error only appears when the case's action finalises and re-initialises. The error table's scripts change to take the whole SamplerMachine and reach the registry through it. The machine check should accept any platform that serves performance data rather than only NT. Tests should pin the exact version error message and confirm that the Windows 98 cases still hit the PerfStats paths.